The launcher pulls in the widget toolkit and builds a full GUI application object at startup, even though most launches show no window at all. Alerts are built in place with message boxes, so every run depends on the widget libraries and pays to set them up. The launcher should load its windows only when the first one is actually needed. A launch that shows nothing should work even if the windows are absent. When a window is needed but cannot be loaded, the run should end with a plain statement of why, not crash or hang.

Right now this file implements alerts directly with QMessageBox. SystemPresenter::runModal builds a box through configureBox, calls whenShown and runs exec. In configureBox, the first button gets AcceptRole, the rest get RejectRole, and the escape button is set when its index is in range. An optional suppression checkbox is shrunk by the ratio of kSmallFontSize to kRegularFontSize. whenShown raises the box and activates it, and under QB_TEST_HOOKS it may press a button named in QUORBEL_ALERT_ANSWER. The base AlertPresenter::beginSheetModalForWindow makes its own window-modal QMessageBox, which deletes itself on close and reports through finished. All of this means the launcher has to link widgets and run a QApplication. main currently creates one and keeps quitOnLastWindowClosed off.

The goal is for widgets to live in a separate module inside the bundle, loaded on first need. Once that is true, this file cannot name any widget type. The message box code, the scripted-answer hook and the small-checkbox styling all have to move behind the window system. Whether the test hook survives there still needs a look, because the unattended runs rely on it.

I keep AlertPresenter as the interface and keep the gOverride mechanism as it is. shared() returns the override first. Otherwise it asks the window system to load. If loading works, it hands back the presenter the module supplies through windowsystem::alerts(). If loading fails, it falls back to a static UnavailablePresenter that records the failure reason in its why field. I considered keeping QMessageBox here and only guarding it with a load check, but that still links widgets into the launcher, which defeats the goal. The unavailable presenter does not block or throw. It prints "Cannot show the alert" with the message text and the reason to stderr, flushes, and returns an empty AlertResponse. For sheets it also calls the completion, so callers waiting on a callback still move forward.

The base beginSheetModalForWindow becomes a forwarder. Presenters that only override runModal, test doubles for example, get sheets handled the way the system handles them. The risk is recursion: the module's presenter might inherit this default and end up calling itself. So I forward only when the system presenter is a different object from this one. Calling load on every shared() is probably cheap once the module is loaded, but that is worth checking. The why string is overwritten on each failed attempt, which is fine because it only feeds the message.

Other code has to move with this. main stops constructing QApplication. It starts a platform application, points the window system at libQuorbelWindows.so under the bundle's Frameworks directory, and calls applicationDidFinishLaunching before the event loop, since loading the first window replaces the application object and that cannot happen while its loop is running. InstallCheckManager loses its Ui form and its eventFilter. It gains an installable check-window function, and when no window system is available it logs the reason and terminates without starting the core.

Tests should pin down two behaviours. First, with the module deleted, a healthy launch still exits 0, logs "Will terminate now" and starts the core. Second, with the module missing, and again with it replaced by garbage, a core whose mode is not 0755 makes the launch log "No check window can be shown here (cannot load" followed by the module path, and the core never writes. The coreLog helper should wait for a complete line instead of just the file existing, because the core creates the file before it writes to it.